The zel tool's I/O error reporting is inconsistent and sometimes wrong. Messages read "zel: cannot open 'x': …" or "zel: error reading 'x': …" and do not name the command. A write error always exits 1, even for search commands like grep, where 1 means "no match". A closed stdin is not reported clearly. A failed write of buffered output can lose its reason.

Every command should report "zel: CMD: ITEM: reason", with stdin called "standard input". A closed stdin should fail at once with "Bad file descriptor". Errors should exit with the command's own error status, so scripts can tell a failure from a "no match" answer.

Today `OpenInput` hands back an `FdStream` on descriptor 0 for "" and "-" without checking it, and names it "stdin". When a file cannot be opened or is a directory, it builds its own "cannot open '…': reason" text. `ReadSucceeded` does the same with "error reading '…'". `OutBuffer::Flush` calls `fwrite` and throws the result away. So when the write fails, all `FinishOutput` has to go on later is `ferror` plus whatever errno is left after `fflush`, and that errno is likely zero or unrelated by then. `FinishOutput` also returns the fixed `kFailure` for both EPIPE and a write error. That breaks the new rule in cli.h: commands that call `AnswersNoMatch()` must exit 2 for errors.

I'll send every report through `FailWith(name, errno)`, and probably through `Quoted` for names, so that `Fail` adds the "zel: CMD: " prefix in one place. Both error paths will return `ErrorStatus()` instead of `kFailure`. I'm adding `FailRead` so that callers which catch an `FdStream` read exception print the same shape of message. For stdin I'm doing a zero-length `read` on fd 0. It costs nothing and consumes no input, and on a closed descriptor, or the write-only /dev/null placeholder that `GuardStandardDescriptors` opens, it fails with EBADF. That lets every command report "standard input: Bad file descriptor" up front, instead of each command's read loop failing in its own way. I only treat EBADF this way. Any other error from the probe falls through to a normal stream, so it gets reported at the real read.

For buffered output I'm keeping the errno of the first short `fwrite` in a file-local variable and only filling it once, so a later error doesn't overwrite the first cause. `FinishOutput` uses that saved errno when the flush check doesn't give one. That matters for EPIPE: a pipe closed while flushing the buffer should still end quietly, not print "write error" with no reason. I'll leave the order of the cout and stdout errno checks alone.

Other things to update: callers that `return kFailure` after an empty `Input` should return the status they get from the report. The header comments need the new message forms. Tests should cover a missing file, a directory, and a closed stdin, checking each message and that the status is 1 for `zel lines` and 2 for `zel findtext`. They should also check that writing to a full device reports the reason, and that a closed pipe prints nothing.